When a report template that was not opened from a file is saved with "Save As" in the designer, the save dialog starts with an empty name. The dialog should instead propose the file name the report's printing looks for, so the user saves the template where the print will find it.

DesignerWindow::saveAs currently seeds the QFileDialog with m_doc.path(). For a document loaded from disk that is fine. For a template that came from no file, for example one created in memory, the path is empty, so the dialog opens with no suggested name. The user then has to guess what name the printing code expects, and a wrong guess means the saved template is probably never picked up. The report object already knows that name through m_report.fileName().

My plan is to fall back to m_report.fileName() only when m_doc.path() is empty, so an existing document path still takes priority and the current behaviour for opened files is kept. If both are empty, the dialog gets an empty string, which is the same as today. The suffix and filter handling stay as they are. A test should check two things: with an empty document path, the dialog's initial selection equals the report's file name; with a document path set, that path is still offered.